The year-buffer routines for employee days work on one hidden, program-wide working year: JaarDagen, its loaded copy, its owner, the scratch day record and the working-year start. Two employees or two years cannot be held side by side, and tests have to reset shared state between cases. Every load, check, flag, change-detection and save routine should instead work on a working-year object that the caller passes in. Existing callers must keep compiling and behaving as they do now until they have been moved over one by one.

Today the header declares LaadJaarDagen, LaadDagReeks, LaadDag, JaarDagenGeladen, ZetTijdsoortVlaggen, InitDagVlaggen, InitJaarVlaggen, JaarDagenGewijzigd, BewaarJaarDagenWijzigingen, BewaarJaarDagenGelukt and the two BewaarJaarDagen variants. None of them takes the year they act on. Their implementations reach for globals: JaarDagen, JaarDagenOrigineel, JaarDagenHouder, JaarDagRijen, DagKladRecord, WerkjaarBegin and LaatsteDagnummerWerkjaar(). KopieerJaarbuffer and HerstelJaarbuffer copy that same global buffer out and back. That is the root problem. All state that belongs to "the working year of an employee" is singular and implicit, so nothing can run on a second year, and tests share one buffer.

A TWerknemerJaar type already exists and carries JaarDagen, JaarDagenOrigineel, JaarDagenReserve, JaarDagenHouder, JaarDagRijen, DagKladRecord, WerkjaarBegin and LaatsteDagnummer(). So I give each routine a leading TWerknemerJaar& (const where it only reads, as in JaarDagenGeladen and KopieerJaarbuffer) and make the bodies use its members. In LaadJaarDagen the int parameter called jaar now clashes with the new object, so I rename it to jaartal. The "is the target the real buffer" test becomes &doel == &jaar.JaarDagen. Loading into jaar.JaarDagenReserve then touches only DagKladRecord, exactly as it did for the global reserve. The private helper IsDagnummerVanWerkjaar takes the year too and uses jaar.LaatsteDagnummer(). LeesDag and SchrijfDag in the row layer need the year as well, because they fill or read DagKladRecord. That header only needs a forward declaration of TWerknemerJaar.

I could turn these routines into member functions of TWerknemerJaar. That would drag the data-set and save-policy code into the year type, though, and every call site would change at once. Free functions with an explicit year keep the layering as it is and let callers migrate file by file.

For that migration I keep the old signatures, all but ZetTijdsoortVlaggen's, declared in a separate section at the bottom of the header, "until every caller passes its year". They will probably forward to the new overloads with the shared year that the globals stand for today. That way behaviour for unchanged callers stays identical. One wrinkle: LaadJaarDagen(werknemer, jaar, doel) passes the global JaarDagen as doel. The forwarder must hand the shared year whose JaarDagen is that same array, or the identity check quietly stops recording the owner. That deserves a look when I write the forwarders. TJaarbufferBehoud keeps guarding the shared year's buffer, and its comment should say so.

Edge cases stay where they were. LaadDagReeks still clamps eerste to 0 and laatste to the year's last day number, and returns when the range is empty. LaadJaarDagen still takes DagKladRecord from the last day of the loaded year and collects only that employee's rows within the year, stable-sorted. For the reserve, the count comes from DagenInJaar(jaartal), not from the working year, and that stays so.

The tests should stop touching globals. Each fixture owns a std::unique_ptr<TWerknemerJaar> built for 2008, and Dag() turns non-static so it can use jaar->WerkjaarBegin. They pin several things. Loading records the owner and origin copy in that object only. JaarDagenGeladen holds for employee 7 and not for 8. Loading 2007 into the reserve leaves JaarDagen, the owner year and the unchanged state alone. A second TWerknemerJaar loaded alongside stays independent.